In the "Детальный отчет по продукции" report, the group total under the mass column can reach 9999999,99 for a large shop's year. At 25 mm and the report end's 11 pt bold, that does not fit, so it is printed smaller and is harder to read. This column should be wide enough for such totals. The number columns to its right and the page width should stay as they are, and the text columns should give up the space. The header note on column capacities should be updated to match.

In productDetailsLayout the number columns run without gaps. brk sits at 93 with width 15, mass at 108 with width 25, kolvo at 133 with width 25, and summa at 158 with width 32, so the row ends at 190. The detail texts fill the space before them: marka 0–24, vid 24–48, color 48–59, and the product kind expression 59–93. The mass group sum is formatted with k2, so it shows two decimals. The file's note assumes this kind of column only needs 999999,99 or a whole 9999999 in 25 mm. For boxes the real ceiling is probably 9999999,99, which needs about 27 mm at 11 pt bold.

I need 2 more mm for mass without moving kolvo or summa and without pushing past 190. Summa can't give any up because amounts need their 32 mm. brk needs its 15 mm for 99999, and kolvo keeps 25 mm for pieces. The note already says the texts on the left give up width, so I take the space from there. The colour field is short at 11 mm, and the kind text carries the most meaning at 34 mm. So I take 1 mm each from marka and vid, making them 23 wide. Color, kind and brk shift left by 2, to 46, 57 and 91, and mass becomes 106 with width 27. Its right edge stays at 133, where kolvo begins.

I also rewrite the capacity comment. Pieces go to 9999999,5 or 999999,99 in 25 mm. Boxes go to 9999999,99 in 27 mm, or 25 mm where they are whole, which probably covers other layouts that keep 25. Any header or title cells aligned to these columns elsewhere still need a look. A test should check that the columns stay contiguous and end at 190, that mass is 27 wide, and that 9999999,99 prints unshrunk.